The cell-counting pass, which walks every fluid particle to place it in the grid, stalls on memory. Each particle record it reads is fetched cold, while other sweeps already prefetch records a few iterations ahead. The counting pass should get the same look-ahead so it stops losing time to cache misses on large particle counts.

Right now FetchAhead prefetches the pack fields for the slot of particle i: Motion, Side, MassBefore, Fluid, DeltaDensity and the rest. When a records pointer is given, it also walks the TParticle behind FluidParticles[i] in 64-byte steps, prefetching every line. CountIntoCells reads world.FluidParticles[i] directly, checking p->Fluid and then computing the cell. It does not go through the pack's SlotOf mapping, so calling FetchAhead there would be wrong. It would prefetch pack slots the loop never touches, and it probably assumes slots are already assigned.

I'm splitting the record-walking loop into its own FetchRecord(const TParticle*) in sph_detail. FetchAhead then calls it when records is non-null, which keeps its behaviour the same. CountIntoCells calls FetchRecord on the particle FETCH_AHEAD positions ahead, guarded by i + FETCH_AHEAD < P.Count so it never indexes past the end. Prefetches never fault, but reading the pointer array out of range would. A test should confirm that counts and grid insertion stay identical, including when P.Count is less than FETCH_AHEAD and when it is zero.